The Bearbeiten menu has no way to bring settings over from another source into the program. If I have a register file, a backup, or a settings text exported earlier, the only choices are to load it whole or to retype values by hand. I want a menu command that takes such a file and lists each setting where it differs from what the program holds. I want to tick the ones to take. The ticked ones should become one edit step that undo takes back whole. This matters for copying part of one device's configuration onto another.

Right now EditCommands puts Rückgängig, Wiederholen and Änderungen into the Bearbeiten menu. UpdateActions enables undo and redo from usable_ and the edit history. Nothing reads a second source and merges parts of it into history_. The building blocks probably exist already. history_.Catalog().Compare gives a list of differences between two register images. SettingsText can now read a file over a base image. TakeOverDialog and history_.TakeOver take checked ids. So the missing piece is the command and its flow.

I add a separator and a menu entry "Einstellungen ü&bernehmen ...". It gets an object name so tests can find it. I keep a pointer to it in takeOver_ so UpdateActions can enable it only while usable_ holds, the same gate as undo and redo. TakeOver asks DialogSeam for a file name rather than opening a QFileDialog directly, so tests can answer it. It hands the path to TakeOverFrom, which tests can also call with a path directly.

Reading has two stages. First I try ReadRegisterFile, which covers a register file or a backup as it stands. If that fails, I read the file as a settings text laid over the program's own image, history_.Image().AllTexts(). Lines the text leaves out then keep the program's value and show no difference. If both fail, one message has to be shown. If the text reading produced details, it got past the file-level checks and its error is the better one. Otherwise the register file error is shown. The details go in the message box's detail area.

Compare also returns settings that are only views, such as the FMS editor fields seen inside their telegrams. Listing those would show the same change twice. So I filter out any difference whose catalog setting has view set, the same rule the text export uses. If nothing is left, I show an information box naming the file, with the name passed through NativePath::Shown. I return without opening the dialog. Otherwise the dialog runs modally with KeepTitleVisible.

One edge case: exec can stay open a long time, and a read or write may start while it does, which turns usable_ off. So after Accepted I check usable_ again before calling history_.TakeOver with the other image, the checked ids and the file name as the step label. If usable_ is now off, the command takes nothing. The guard at the top of both entry points covers menu-less calls.

Tests should build on WindowBench. They should cover three sources: a register file, a partial settings text, and a backup from a real read. They should cover three choices: all checked, none checked, and some unchecked. For each case the test should check which registers change, that the result is a single undo step, and that undoing it restores the program exactly. The none case should leave the registers unchanged.